Tip records keep their text in fixed-width character fields. The tests check how full fields travel on the wire, but nothing checks how text gets written into a field. Three things are unchecked: that over-long text is cut so a NUL still fits, that bytes left over from earlier content are cleared, and that nothing spills into the member after the title, which is the version byte. A test should pin all three down.

The wire tests build records whose fields are filled to the brim, with no NUL. They check that such a field is sent at its whole width. The comment above `Filled` only says the whole width travels. It should also say the field travels no further, because the byte after a full title is the version. On the writing side there is no coverage at all. A helper that overruns by one byte, or that leaves stale bytes behind, would corrupt `byVersion` or leak old text, and no test would notice.

I will add a test in the `TipRecord` suite that uses `SetFieldText` and `FieldText` on a record from `NewTipRecord`. First I prefill `szText` with 'x' and write "short". Reading it back should give "short", and every byte from index 5 to the end should be zero. That shows the helper clears the tail rather than just placing a terminator. Then I write a 60-character string into `szTitle`. Reading it back should give exactly 39 characters, which leaves room for the NUL. `byVersion` should still be 0, since a fresh record probably starts zeroed and an overrun would show there.